The worker-versus-mogrify benchmarks run each side as its own block of Google Benchmark repetitions and report the best time of each. Drift in machine load or cache state between the blocks then shows up as a worker/mogrify ratio that moves from run to run. I want the two sides run in turn, and the ratio reported from median times over those runs, so the comparison against the 0.5 goal can be trusted.

Today this header declares MogrifyCopies, which times mogrify over copies of a folder's *.<ext> files and returns a negative value on failure. It also declares MogrifyCase, which wraps that call into a benchmark::State loop and records each iteration into a BestTimes. PrintAgainstMogrify reads those best times and prints "best of each". Each bench runs its worker case first and then its mogrify case, three repetitions each, so any slow period lands on one side only. Taking the minimum hides noise but does nothing about that bias.

I'm replacing the BestTimes include with Interleave.h. MogrifyCase becomes MogrifySide, which returns a named Side whose run copies the files outside the timed part and times only the mogrify process. That way the mogrify side fits the same alternating runner as each bench's worker side. PrintAgainstMogrify takes SideTimes and reports "median of N runs in turn". Its doc comment no longer says it prints nothing when a side did not run, so I need to check how Interleave reports a failed run, which is probably a negative time. Every bench has to drop its BENCHMARK registrations and build its worker Side the same way. A check should confirm that both sides alternate, that copying isn't counted in the mogrify time, and that a failure doesn't produce a bogus ratio.